The undo stack shows fix actions with labels made from internal rule identifiers, such as "Fix: save-refused" or "Fix All: <rule>". These mean nothing to users reading Undo/Redo menus. The labels should instead describe the action in plain, human terms.

Right now `FindingFixes::apply` names the pushed `FixFindingsCommand` "Fix All: %1" or "Fix: %1", filling in `finding.rule`. `applyRefusalFix` hardcodes "Fix: save-refused". Those rule strings are internal identifiers, so the Undo menu leaks jargon. For the bulk case I'll use "Fix All Like This", which probably matches the wording of the action the user clicked, with no rule name. For the single fix I'll use "Fix %1" with `finding.place.text()`, so the label says where the fix applied. The refusal fix becomes "Escape Markup Characters", which says what it actually does.

I'm keeping the `all` branch and the content/fixed arguments as they are; only the text changes. I still need to check what `place.text()` returns for findings with no specific location, since an empty result would leave a bare "Fix ". A test should check `undoText()` on the stack after each of the three paths.